Error messages from reading zip archives come out half in Russian and half in English. Our own wording, such as "Не удалось открыть архив …" or "повреждён: …", is Russian, but the reason after the colon comes from libzip and is in English, for example "Not a zip archive". Every other message in the program is in Russian, and the map file readers are being moved to Russian too. Users should get the whole message, reason included, in Russian. Uncommon library error codes should still show something recognisable.

Today the constructor of ZipEntry calls zip_open. On failure it builds a zip_error_t from the returned code, takes zip_error_strerror and appends that English text to a Russian prefix. When stat-ing the entry or opening it fails, the text comes from zip_strerror on the archive handle. In ReadPrefix, a negative result from zip_fread adds zip_file_strerror after "повреждён: ". All three routes pass libzip's own English strings to the user. The mixed language comes from that, not from anything in our prefixes.

I want our own wording keyed on the numeric code, not a translation of libzip's strings. Translating strings would tie us to the library's exact phrasing. The code is stable and easy to get. zip_open already hands it back through its out parameter. For the handle and the file I can call zip_error_code_zip on zip_get_error(zip_) and zip_file_get_error(file_). A small helper in an anonymous namespace, ZipErrorText(int), maps codes to phrases. It lets all three sites share one table. It also lets the open path drop the zip_error_init_with_code/zip_error_fini dance and shrink to a single throw.

I group the codes by what a user can act on, not by libzip's fine detail. READ, SEEK and TELL are all "ошибка чтения". CRC, INCONS, ZLIB and COMPRESSED_DATA mean a damaged archive. ENCRNOTSUPP, NOPASSWD and WRONGPASSWD all mean the archive is encrypted. NOZIP, NOENT, OPEN, EOF, MULTIDISK, COMPNOTSUPP and MEMORY each get their own phrase. Any other code falls to "ошибка архива " plus the number, so a rare code still points somewhere concrete.

There are edge cases to weigh. In ReadPrefix the text after "повреждён: " may now say "ошибка чтения" or "архив зашифрован", which reads a little oddly after "повреждён". That prefix stays as it is for now. Some libzip errors also carry a system errno, and zip_strerror used to include it. With code-only mapping that detail is lost. That is acceptable for a user-facing message, but it is worth knowing.

On the handle path, the failing call might be zip_stat_index or a missing ZIP_STAT_SIZE bit rather than zip_fopen_index. If the size bit is missing, the archive error may still be ZIP_ER_OK. That code would fall to the default branch and print "ошибка архива 0". I should check whether that needs its own wording. I need <string> for std::to_string. A test should give the constructor a non-zip file and expect "это не zip-архив" in the message. It should point it at a missing file and expect "файл не найден". It should also check that no English libzip text appears. A corrupted entry read through ReadPrefix should give "архив повреждён". Other messages elsewhere are being moved to Russian at the same time, so any tests matching the old English strings will probably need updating.